A firmware file larger than the scale library will ever send passes the pre-upload check today. The user only learns of the problem when the upload fails. The check should reject such a file at once, with a message that names the file and the largest size a scale accepts.

FirmwareFile::check currently runs through its tests in order. It checks that the file exists, that it can be opened, that its size is not zero and that the first byte can be peeked, and then it validates the Intel HEX content. Nothing in it looks at an upper size bound. The library's sendFile now stops at ZQSCALE_MAX_FILE_BYTES and returns ZqScaleTooLarge, so an oversized file would get through the check and then fail deep inside the upload, where the error is less clear. I'll put the size test right after the Empty check and before the peek, comparing file.size() strictly greater than ZQSCALE_MAX_FILE_BYTES. That keeps the bound in one place, shared with the library header. It also means we never parse a huge HEX file just to refuse it afterwards.

The header gains a TooLarge value in the Problem enum, and message() needs a case for it that gives the path and the byte bound. Any other switch over Problem probably needs a look too, so that TooLarge is handled there as well. Tests should pin down that a file exactly at the bound is not reported as TooLarge, that a file one byte over it is, and what the message text says.